Formatting in this header, and in several other sources and tests, has drifted away from what the project's formatter produces. Expressions that fit within the column limit are split across lines, long ones run over it, and the trailing comments on the member fields sit in uneven columns. Every later edit then drags in unrelated whitespace noise. The code should match the formatter's output exactly, so that diffs stay focused and a formatting check passes. Behaviour must not change.

In this class, `IsTrailingChannelSelected` breaks its return expression over two lines even though it fits on one within the configured column limit. The block of public fields has trailing comments aligned to two different columns. The comments from `X` to `PreviousTime` all share one column, and `First` and `LeadingSeen` do not line up with `TrailingChannelMask` beneath them. The fields are aligned across the whole block, so they do not agree with how the formatter groups consecutive declarations.

I will not retouch the alignment by hand. I will run the formatter over the whole tree, so that every file lands on its canonical layout at once. That includes the companion `IsChannelSelected` header, the Prony and correlator sources, and the tests. Fixing only this file would leave the formatting check failing elsewhere and invite the same drift to return. The formatter joins the short expression onto one line and re-aligns each comment run to its longest member. That is why `First` and `LeadingSeen` now take the column set by `TrailingChannelMask`. The trade-off is one broad whitespace-only change across the tree, which reviewers can verify quickly.

The edge case is that no token may change, only whitespace. The operator precedence in the joined return, where `&&` binds looser than `&`, is kept exactly. No new test is needed. The existing suites should pass untouched, and the formatter in check mode should report nothing.